Spill and scratch files for a partition use a fixed name in the output directory. A crashed or killed download leaves them behind, and two downloads of the same partition truncate and overwrite each other's file. Each use needs its own file that disappears however the process ends.

Today `PartitionPieces` opens `spillPath_` (the day plus ".spill") with O_CREAT|O_TRUNC and unlinks it only in its destructor. The gzip path's `TempFile` does the same with ".text.spill". A process that dies skips those destructors, and a second writer of the same day reopens and truncates the same file under the first. I plan to keep only a prefix and create the file with mkostemp on prefix plus ".XXXXXX", O_CLOEXEC, then unlink it at once. That makes the open descriptor the only handle, and destructors just close it. I prefer this to O_TMPFILE, which depends on filesystem support, and to cleanup handlers, which cannot run on SIGKILL.

The directory-creation error is no longer reported separately. A failure now shows up as errno from mkostemp, and the messages name the prefix. `spillPath` becomes `spillPrefix` through `PartitionFile`, `PartitionWalk` and `Downloader`. Tests should check three things: no file with the prefix remains after spilling, two `PartitionPieces` on one prefix each read back their own text, and creation fails when the directory is impossible.